The plugin descriptor's four text fields (sourceFileName, pluginClass, displayName, versionText) are listed by hand in two places: the descriptor validator and the module loader. Each place has its own copy, so they can drift if a text field is added or renamed. The two should share one definition. The validator's versionText error should also show the value the way other host output shows names.

Today checkDescriptor builds a local array of field-name and pointer pairs for the four descriptor texts. It requires each one to be non-null and non-empty. LoadedModule's constructor keeps its own copy of the same array and refuses any non-null text that textAt says is not inside the module. Keeping two copies of that list is the real problem. I'd rather put it once in the pluginsdk host layer as a table of names and member pointers to the descriptor's const char* fields, and loop over that table in both places with d.*each.field. A shared table of member pointers is better than a helper that returns a per-instance array, because it needs no descriptor to build and it reads as a constant. The failure messages keep their current form: "<name> is null or empty", and "the descriptor's <name> is not text inside the module ...".

The versionText message currently puts quotes around the raw string. I'll pass it through shownName with Quotes::Always, so odd or control characters are probably shown the same way as elsewhere in host output instead of being emitted as-is. versionText has already passed the non-empty check by then, so it is not null. Tests should check that each of the four fields, when set to null or to an empty string, produces the matching field-name message. They should also check that a bad versionText is reported quoted through shownName, and that the loader's out-of-module check still names the right field.